Undo and redo pick up values that a host writes, not the user. A host that answers a parameter change from inside its notification gets its write recorded as part of the user's step. It might set another parameter, or set the same one again. This happens during TRIGGER, CLEAR MUTES, a knob drag or a button click. Undo then resets a parameter only the host touched, and redo restores the host's value instead of the user's. A preset load should still form one step that ends on the loaded values, whatever a host sets during it. Undo history must reflect only what the user did.

Today `isUsersWrite` decides whether a window-thread notification belongs to the user. It refuses outside writes: `applyingHistory`, or a non-zero `outsideChanges`. After that it accepts any parameter at all while `actionDepth > 0`. Outside an action it accepts any parameter whose index sits in `parametersControlsWrite`. Both gates are far too wide. Inside an action, a host's listener can call `setValueNotifyingHost` on some other parameter, and that write lands in the step. Inside a control's edit, the index stays in the list until `controlEditEnds`. So a host that sets the same parameter again from within the callback is taken for the user a second time, and the step's "after" becomes the host's value. Redo then brings back the host's value.

The cause is that a user's write is recognised by a state that lasts, not by a single event. I want each user write to be claimed exactly once. `controlEditStarts` will push a mark holding the parameter index and a `taken` flag. `takeUsersMark` takes the most recent untaken mark for that index. Only a value or gesture notification that succeeds in taking one is the user's. A nested host write finds its mark already taken and is ignored. `controlEditEnds` still erases the latest mark for the index, taken or not. I am also dropping the `actionDepth` shortcut. Actions such as the part randomiser have to announce each of their writes through `ControlEdits`, which is why `randomisePart` and `randomisePartFully` gain an edits argument. Widening the old list check instead would keep the re-entrancy hole open.

One mark per notification affects callers. `setValueAsCompleteGesture` fires begin, value and end from a single scope, so only the first would claim the mark. `ButtonAttachment::buttonClicked` therefore has to open a scope for each of `beginGesture`, `setValueAsPartOfGesture` and `endGesture`. It should also return early when the value would not change, so that no gesture is left without a matching value notification. Gesture notifications take marks too. `parameterGestureChanged` takes one only after the index passes its bounds check.

Preset loading has no user marks, yet it must still produce one step. A `WholeStateLoad` scope, counted only on the window thread and allowing nesting, lets unmarked changes through while it is open. Each such change is remembered in `parametersLoaded`. A host can still move a value during the load's notifications. So when the last load scope closes, `takeValuesOfLoadedState` resets each loaded change's `after` to the value stored in the state tree, holding `stateChangeLock`. If the load left a value alone but a host changed it, the stored value equals where the step began. That change should then fall out of the step; I need to confirm that step closing really discards changes whose before and after are equal. `loadPresetFile` in the editor must wrap `loadPreset` in that scope. Program changes and other load paths still need a look.

Edge cases include a load started off the window thread, which must count nothing and must not trigger the end-of-load pass. A mark is also left untaken when a control edit changes nothing; `controlEditEnds` removes it anyway. Parameters that are not `RangedAudioParameter`, or that have no stored "value", keep their recorded after.

The test should use a host that answers the first message-thread change by setting either another parameter or the same one to a fixed value. It should run this for TRIGGER, CLEAR MUTES and a knob drag. After undo, every value should be back where it started, except the other parameter, which keeps the host's value. After redo, the answered parameter should hold the host's value when it is another parameter. When it is the same parameter, it should hold the value the user's edit had written.